Test-only support headers such as engine_error_test_support.h, cipher_test_support.h, chaining_test_support.h and storage_test_support.h sit beside production headers in their module directories. That makes it hard to tell test helpers from shipping code and to keep them out of production builds. They should be clearly separated.

Today this test file includes its helpers straight from the module directories, next to production headers like crc32.h, ripemd_digests.h and page_header.h. The same pattern repeats across many tests in core, crypto, storage, disk and platform/rtl, including forked_peer_test_support.h, system_files_test_support.h, fleet_log_test_support.h, disk_table_test_support.h and test_file_system.h. I am moving every test-support header into a testing subdirectory of its module, so each include path gains a testing/ segment. I prefer that to renaming the files or adding a separate top-level tree, because each helper stays next to the module it supports and only the path changes.

Every includer has to be updated at the same time, or the build breaks. The build rules probably need to list the new locations too, and any include guards that encode the path still need a look. The real check is that the whole tree compiles with no stale include left behind. Test behaviour should not change, since only include paths move.